Each speech worker builds and tears down its own espeak-ng engine, but espeak-ng keeps global state and does not survive being terminated and initialised again in one process. A second speech object, for example in a test or after a restart of speech, may then fail or misbehave, and terminating at exit could hang. Speech should work however many times it is started in one process, from any thread. Separately, tests need a way to get the exact audio bytes that were handed to the mixer for each played text, so they can compare them with what the output device received.

Today EspeakSpeech::run constructs a local EspeakEngine from dataPath_, and the destructor calls espeak_Cancel and espeak_Terminate whenever sampleRate_ is above zero. So every time a worker thread ends, espeak-ng is torn down, and the next worker re-initialises it. espeak-ng's global state does not come back cleanly from that. There is also a risk that terminating at process exit waits on espeak-ng's own threads.

I make the engine a process singleton. A static shared(dataPath) heap-allocates it on first use and never deletes it, so espeak_Terminate is never called. I prefer this over a function-local static object, because that one's destructor would run at exit, which is exactly the path I want to avoid. The constructor and destructor become private. dataPath only counts on the first call, and the header comment has to say so. Since several speech workers may now share one engine, synthesize takes a std::mutex before it selects a voice and synthesises. The ok_ check can stay outside the lock, because ok_ is set once in the constructor. The old comment about "one thread at a time" is replaced.

For tests, I add keepPcm and a pcm field on Played. In finish, before Mix_FreeChunk, I copy abuf/alen into a QByteArray when the chunk exists and keepPcm is set, so callbacks never see freed memory. It stays empty otherwise, including for cut-off texts with no chunk. Tests should create two speech objects in sequence and check that both speak. They should also compare Played::pcm with the captured device output.